The raster code spends too much time rounding coordinates. Drawing long polylines, filled symbol outlines and pies converts millions of double positions to integers, two roundings a point. Each one is a call into the maths library. The rounding should become much cheaper, but the results must not change. It must still round to nearest with halves going to even, and keep today's clamping and NaN handling.

Today `RoundPixel` clamps to ±kPixelLimit and then calls `std::lrint`. `RoundTo64` handles NaN and ±2^62 and then calls `std::llrint`. Both are out-of-line library calls on the hot path of every drawn point. I want the same results, halves to even, inline. For that I use the classic trick: add 1.5·2^52, which moves the value into the range where doubles are whole numbers and lets the FPU's addition do the rounding, then subtract it again. This holds only for |v| < 2^51. In `RoundPixel` the value has already been clamped to ±kPixelLimit, which fits an int, so the fast path can always be used there. In `RoundTo64` I test `fabs(v)` against 2^51 and fall back to `llrint` beyond it. NaN and the 2^62 limits are caught before that test, so they never reach it.

There are caveats. The trick assumes the default round-to-nearest mode, which is also what `llrint` follows by default. It would probably break under fast-math reassociation, or with extended x87 precision on 32-bit builds. The build flags still need a look. Tests should compare the results against `llrint` at halves: 0.5, 1.5, 2.5, -0.5 and -1.5. They should also cover values just under and at 2^51, and check that `RoundPixel` still clamps at ±kPixelLimit and sends NaN to -kPixelLimit.